The audit trail window needs to export its rows the way the measurement export already does. That means the format dialog, then a file, the viewer or the clipboard, all under a progress window whose stop button cancels. Today that export flow can only carry measurement rows read from the database, so the audit window has nothing to reuse.

RunWindowExport does everything in one body. It clones and opens the main connection, reads the probe list, and runs PrepareExport with the user's dialog. It refuses if the shell is stopping. Then it asks for the format, sets up the progress window and the cancel callback, and calls ExportMeasurements inside its `run` lambda. Everything from the format dialog onward has nothing to do with measurements except that one call. I am splitting it there. DeliverWindowExport will take an ExportWriteFn that receives the format, the file and the callbacks. RunWindowExport keeps the connection and dialog part and passes a lambda that calls ExportMeasurements. I am not adding a row-type parameter: the audit window will supply its own writer, which can feed WriteExportRows from an ExportRowSource. That source type now has to be public in the export writer header.

The clipboard path, the viewer and the temporary-file handling are unchanged inside the delivery body. They should now be reached with whatever writer is passed in. Early returns before delivery should behave exactly as before, with the same error on a failed open and Refused when stopping. A test should check that a fake write function's result and cancellation pass through to the clipboard, viewer and file targets unchanged.